The line opacity in exchange files is turned into a colour's alpha byte by one piece of arithmetic when reading and written out by different arithmetic when saving. The two can disagree by one step. Both directions should share one conversion so reading and writing stay consistent.

Today ReadGpxLineStyle multiplies the opacity by 255.0f in single precision, clamps it and truncates it into the top byte. COverlayRoute::WriteLineStyle instead divides the byte by 255.0 in double. Because these conversions are written separately, a component can probably come out one lower after float rounding and truncation. I want COverlayColour, which already parses and formats colour texts, to own the conversion between 0xAARRGGBB and four components from 0 to 1. The reader and the writer then both go through it. In the reader I split the parsed colour into components and rebuild it with the file's opacity as alpha. This keeps the shared helper the only place where the scaling happens, rather than adding a second hand-rolled mask-and-shift.

The byte-to-float factor sits slightly above 1/255, so that truncation gives back the original byte. Out-of-range values clamp to 0 or 255. The reader's isfinite check stays, and not-a-number also maps to 0 inside the helper. A test should confirm, for every byte value, that a colour converted to floats and back is unchanged, with red, green and blue preserved when only alpha is replaced. It should also check that opacities of 0, 1, above 1 and negative land on the right alpha byte.